Choosing a group icon style means redrawing every item tile from scratch for each style tried, even though the tiles look the same on every background. Trying styles should reuse tiles already drawn, and the icon must stay identical pixel for pixel to one painted afresh.

Today composeFromSources draws the chosen background and then calls drawItemTiles on the canvas with the 512-point background path. The header calls IconComposer stateless, so every call repaints each tile's picture, shadow and clip. When a user steps through the styles, the same tiles are painted again each time. A tile depends only on its picture, whether it keeps its native canvas, and its rect, so it can be rendered once into its own pixels and kept. I key a small StampedCache of 16 entries on the image cacheKey, preservesNativeCanvas and the rect's x, y and width. I crop each render to the pixels the rect can reach, and PointCanvas gains placePixels and pixelReach for that.

Caching the whole finished icon per style would not help, because the tiles are the shared part. The clip to the rounded outline has to stay, so I apply it only when the tile, grown by 8 points, is not inside the outline. Empty sources still go through drawItemTiles. Placing the cached tile must ignore the current transform and opacity, and I reset the device pixel ratio so the tile lands on raw pixels. The test should compare composeFromSources against each draw*Icon function painted afresh, for 1 to 4 items of both kinds, over two rounds, so cache hits are covered too.